When a hive holds a hand-written value that is neither NAME=sz:TEXT nor NAME=dword:DECIMAL, a plain read reports it through the registry notice and answers EBADMSG. An update of a DWORD does not. registry_update_dword quietly treats the unreadable value as 0, hands that to the caller's decision, and then overwrites the line. Whoever wrote the value gets no word that it was ignored and replaced. The update should give the same notice a read gives, naming the hive path, the key and the offending line. It should then still go on taking the value as 0.

Right now read_value builds the unknown-form message inline. It is sent once known_form rejects the stored text, and it names the machine or user hive, its path, the key and the raw line. registry_update_dword goes through write_value with a lambda instead. When parse_dword fails on the current text, that lambda sets the value to 0 and says nothing. Two cases land in that branch: a value in a foreign form, and an sz: value. An sz: value is a legitimate value of the other type, so it should not get this notice. That is why I check known_form again before speaking, instead of warning on every parse failure.

I pull the message text out into a small function, say_unknown_form. It takes the hive, the path, the key and the line, so the read path and the update path produce the same words. The lambda gets only the stored text after the '='. To match the read's notice, I rebuild the line as value_name + "=" + current. The lambda does not have the hive path, so I ask registry_hive_path for it with a 4096-byte buffer. If that fails, I skip the notice rather than print a wrong path. The lambda now needs the hive, key_path and value_name as well as decide, so it captures by reference. The update's behaviour stays the same: it takes the value as 0, calls decide, and writes the result.

The header comment on reads and EBADMSG should add that the update also reports the value and takes it as 0. A test should write update_time=soon into the user hive and run an update. It should check that decide saw 0, that exactly one notice contains the full user-hive path, key and quoted line, and that a later get returns the new value.